Verify reads and hashes one disc image at a time, so a first verify of a large collection leaves the disk idle while each hash is computed. The run is gaining a setting for how many discs ahead may be read and hashed at once, but the verify benchmarks only time a single 1 GiB image and a cached re-verify. We need a benchmark that shows whether reading ahead actually shortens a first verify of many large images. It should cover both a warm page cache and a cold one, and it should compare against reading each disc in its turn.

The benchmark file measures three things today. BM_PlainRead and BM_VerifyHash compare hashing a 1 GiB image against a plain read of it. BM_ReverifyCached times a second verify of 1,000 images whose hashes the cache already holds. None of these runs a first verify over many images through RunVerify, and that is the path the new read-ahead affects. VerifyRequest now has a readAhead field that defaults to 8, where 0 means each disc in its turn. Its comment says this changes how long verify takes and never what it finds. The tests check the "never what it finds" part, so the benchmark only has to answer "how long".

I'll build a collection once, held in function statics the way the other fixtures probably are: 32 PS2 images of 32 MiB each. The filler has to be random bytes from a seeded mt19937_64 rather than zeros. That keeps the content varied, and it means the images cannot be trivially recognised or compressed anywhere along the path. Each image gets a SYSTEM.CNF naming a serial built from its index. I also write a DAT entry whose size, CRC and SHA-1 come from running HashFile on the finished image. That way every disc must come out Verified, and the benchmark can call SkipWithError if output.verified is not LARGE_IMAGES. A run that silently failed to verify would otherwise look fast. HashFile now takes a cancellation callback as well. I assume that parameter has a default, since this call passes only three arguments, but I still need to check the declaration. The DAT serial is cut from the code as "SLPM-" plus the digits, without the dot, which is presumably what the PS2 matcher expects.

The benchmark takes two arguments. The first is the read-ahead count, 0 or 8, which matches the default. The second says whether to evict the images' pages before each iteration. The warm case shows what is gained by overlapping hashing across threads. The cold case shows what is gained by overlapping disk reads. Either could hide behind the other, so both need measuring. To evict, I list the folder, open each file, and call posix_fadvise with POSIX_FADV_DONTNEED. This sits inside PauseTiming and ResumeTiming so the cost stays out of the measurement. I considered dropping the whole system page cache, but that needs root and disturbs unrelated files. Per-file advice is enough here. It is best-effort, and on some filesystems it may evict less than asked. The folder holds only the images, so listing it covers exactly those files.

Each iteration uses a fresh NoOutput, and the request is copied before readAhead is set, so the static fixture is left untouched. No cache path is set, so every run really hashes. SetBytesProcessed reports 32 × 32 MiB per iteration, which puts the results on the same throughput scale as BM_VerifyHash. The four argument pairs run with real time and a MinTime of 2, like the hashing benchmarks. Wall-clock time is what matters once work moves onto reader threads.

The header comment at the top of the file has to grow to mention this third measurement. I also need the includes for mt19937_64 and snprintf, if the file does not already pull them in.

Correctness under read-ahead is pinned by the tests, not by this benchmark. One test verifies a PS1 folder with readers and again with readAhead 0 and compares the rendered discs. Another checks that a hash taken ahead is used only while its file's stamp is unchanged. The benchmark's own guard is just the verified count.